In the certificate list, the row count and Select All only cover the rows loaded so far while the list is still being filled in increments. Until the fill finishes, the count should grow as rows arrive. Select All should select every certificate, not just those loaded so far. Otherwise the count is stale and a bulk action on a Select All selection quietly skips certificates.

The model brings rows in gradually during a fill. CertListView refreshes its count text from counts_changed, which apply_filter calls. Nothing calls it again when rows are inserted mid-fill, so the "N certificates" label stays wherever it was. I'll connect rowsInserted on model_ to counts_changed. I'll also reword the count_text comment so N is described as the rows known so far while a fill runs. Pinning it to the final total is out, because the final total isn't known until the fill ends.

Select All is the harder part. QTreeView's selectAll covers only the rows the model holds. I'll install an event filter on tree_ and, for a KeyPress that matches QKeySequence::SelectAll, call model_->finish_fill() before the view handles the key. The filter still returns the base result, so the default selection goes through. I still need to confirm that finish_fill does nothing when no fill is running. A test should check two things: the count grows while rows arrive, and Ctrl+A during a fill selects every row.